Refreshing the note list currently reads every note in full, bodies included. Up to a size limit, the window also keeps a copy of all those notes in memory. With large stores, this makes each refresh slow and memory-heavy. The list should read only what its rows need. A saved note's row should still move in place without re-reading everything.

Today refreshNoteList fetches whole Note objects through getAll, getByNotebook or search, reverses them in steno mode when there is no query, and hands them to the list. When there is no query and the count is at most InPlaceListLimit, it also keeps the whole list in m_listedNotes. moveSavedNoteInList then uses that copy to find the saved note and move its row. That copy is the memory cost, and beyond the limit the window falls back to full reloads. The list rows only need light fields and the start of the body, so I'll read lightweight NoteListEntry values through listAll and listByNotebook. The full body comes lazily through a body reader that calls getById.

The header then loses m_listedNotes and m_listKept. Their place goes to m_listInTimeOrder, which is true for the unsearched time-ordered lists and false for search results. Search results still arrive as full notes, so moving a row alone is refused there. The status bar count now comes from whichever list was set. Tests should check that listAll matches getAll's order and that listByNotebook keeps the empty-versus-null notebook distinction. They should also check that the body start is cut at BodyStartLength counted in characters, so a surrogate pair counts as one, and that countDeleted agrees with getDeleted. How the list now moves a saved row without the kept copy still needs a look.